The `setPageLayout` call in `PdfOf` is wrapped in a way that doesn't match the project's formatter output. A formatter check would flag the file, and hand-wrapped lines drift over time. The call should be reformatted to the standard style, with no change in behaviour.

`PdfOf` builds a `QPdfWriter` over a buffer. It sets an A4 portrait page layout with 15 mm margins, 300 dpi resolution, and a title and creator. The `QPageLayout` constructor arguments are currently broken after the orientation argument, so the margins and the unit sit together on the continuation line. The formatter, probably clang-format with a wider column limit than this wrapping assumes, wants the `QMarginsF` argument kept on the first line and only `QPageLayout::Millimeter` moved onto the continuation, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and their values stay exactly the same, so the generated PDF is unaffected. I'll rerun the formatter rather than hand-edit, so the result matches what the check produces. Any other files it touches in the same pass are probably formatting-only too. No new test is needed. Existing tests that compare PDF output or page size should pass unchanged.